When a bank sample's properties are read from a WAV file's comment keys, integer values that don't fit their unsigned fields get silently wrapped into unrelated numbers. A Volume of 70000 becomes 4464, a Group of 65537 becomes group 1, and a negative UserParam turns into a large value. This quietly puts samples in the wrong group or at the wrong loudness. Out-of-range values should instead be held at the field's nearer limit, matching how distances past the float range are already handled.

Today readProperties reads some integer cells into an int32_t and then casts them straight to the field's type. Priority uses uint32_t(v). Group, atmosGroup, volume and userParam use uint16_t(v). These values come from comment keys with no range check, so a plain cast keeps only the low bits. Negatives wrap to the top of the range, and anything past 65535 in a 16-bit field wraps around from zero. There is an existing test that even records this: it expects a group of "65537" to come back as 1.

I want a small template, parameterised on the field type, that clamps the int32_t into the range from 0 to the field's numeric_limits max. The clamp has to be done in int64_t. The uint32_t max doesn't fit in int32_t, and doing the clamp in int32_t would mangle that bound. Widening the value to int64_t is lossless. I considered rejecting the value or leaving the field unset. But the distance readers already hold values at the range ends, and keeping the value (with kFlagVolume still set) keeps behaviour predictable. Pitch, pan, loop, pitchVariation and atmos go through other paths, or are assigned directly without these casts. I'm leaving them as they are.

The test expecting group 1 has to change to 65535, with its comment updated. A new test should cover both ends of the range:
- volume 70000 gives 65535, and the volume flag stays set
- group -3 gives 0
- atmosGroup 65536 gives 65535
- userParam -1 gives 0
- priority -5 gives 0

It should also check that in-range values pass through unchanged, such as volume 127 and priority 9999.